Several test suites each build their own Qt application object with the same hand-copied argc/argv block before touching platform code. The setup should live in one shared place, so every suite creates the application the same way and a future change only has to be made once.

Right now the document test's SetUpTestSuite declares a static argc of 1 and a static argv holding "tests". It then creates an LQtApplication only if QCoreApplication::instance() is null, and after that calls PlatformBinding::Initialize and opens Tavrel.rcc. The startup, preview and odd-movies suites repeat the same four lines. The startup suite runs them in per-test SetUp, not in SetUpTestSuite. The statics matter because Qt keeps a reference to argc and to argv past construction, so they must outlive the application. A shared helper has to keep that lifetime and also keep the guard against creating a second instance.

I'll put that logic in a shared header, ProgramApplication.h, exposing tav::test::EnsureProgramApplication(), and call it from each suite. I prefer this to a gtest global Environment because each suite keeps control of when the application exists relative to its own initialization. The helper must stay idempotent, since the startup suite calls it once per test. Probably the remaining includes of LQtApplication can go, but that needs a check. The existing suites running unchanged, including repeated calls, is the test.